When a run's camera changes resolution partway through, the video stretches the odd-sized frames to the video's size, so a 4:3 video showing 16:9 frames squashes everything in them. The notices only say "From TimeLapse_010.BMP on … scaled to …" at each change of size. Frames of another size should keep their shape: shown as large as fits inside the video, with black bars above and below or left and right. Frames of the same shape should simply be scaled. Each stretch of same-sized frames should get one notice naming its first and last frame and saying how it is shown.

Today the encode loop in EncodingJob remembers the last source size and sends a notice whenever a frame's size differs from it. The notice reads "From TimeLapse_010.BMP on … 20 x 14 … scaled to 33 x 25", and a second one says the frames are "the video's size again" when the size returns. The conversion fills the whole picture whatever the frame's shape, so a frame with a different aspect ratio comes out distorted. The notice also only marks where a size starts. It never says where the stretch ends, and it has no plural form.

I want the converter to fit each frame inside the video's geometry, keeping its proportions. It should use the full width and bar the height, or the other way round. When the shapes match, the frame just fills the picture. The notice should then describe a whole stretch: "Frame 10 (TimeLapse_010.BMP) is 20 x 14 pixels and is shown inside the 33 x 25 video with black bars above and below, keeping its shape." In the plural it becomes "Frames 7 to 12 (… to …) are … and are …". To do that, the loop has to collect the stretch and say it when the size changes or the run ends, rather than speaking at the first frame. The wording should come from the converter's own decision, whether the frame fills the picture and which area it gets, so the text and the pixels cannot disagree. I will keep the video's size taken from the first readable frame, as now. The tests still require the video to be the first frames' size.

The existing test helper expectFrameLevels compares each decoded frame's mean luma with the expected grey level. With bars, the whole-frame mean is dragged toward black. So the probe should also report the luma of the middle half of each frame, and this check should use that. The probe also needs an option to keep every decoded picture, so a test can look at individual regions. That means a picture type with a per-area mean, and a probeVideo that takes a flag to keep them.

The new test writes twelve frames. Each is grey with a white square in the middle, half the frame's height on a side. Frames 7 to 12 have another size. In every output frame I find the bounding box of pixels brighter than halfway between grey and white. Its aspect must be within 0.08 of 1, so a stretched square shows up at once. The test also checks the bars. Their interior, two pixels in from each edge so the encoder's blur does not reach, must be near black (16). The frame's own grey must start just inside the bars, so the bars are not oversized either. There are three cases. A 160 x 120 video with 320 x 180 frames gets 14 rows of bar above and below. A 320 x 180 video with 160 x 120 frames gets 40 columns at each side. A 160 x 120 video with 320 x 240 frames gets no bars and only the "scaled to the … video" sentence. Each case also checks its exact notice, and prints the notices on failure.

Edge cases to keep in mind are these. A stretch of one frame must use the singular. A stretch that reaches the last file must still be told. A stretch can be interrupted by an unreadable frame, and I will need to check how that interacts with the held-slot logic. A frame of the video's size should end any pending stretch without a notice of its own. Bar sizes should come out even, because the chroma planes are subsampled, so the bar heights are probably rounded accordingly.

In the existing worker-count test, the old pair of "From … on" checks becomes a single check for the frame-10 notice with bars above and below. The truncated-frame and size notices stay as they are, and so do the 24-frame progress checks.